The access specifiers in this header (the public and private labels in MessageSink, ScopedMessageSink and StderrMessageSink) sit flush at column zero. The rest of the project's code is probably indented differently, so this header stands out and will likely trip formatting checks. It should follow the project's indentation style, with no change in behavior.

In the xhook namespace, MessageSink, ScopedMessageSink and StderrMessageSink each put their access labels at the start of the line, while members are indented four spaces. The fix is to indent each label by two spaces, so it sits halfway between the class keyword and the members. This matches what clang-format produces with a negative access-modifier offset on a four-space indent, which is probably the project's configured style. I should confirm that against the project's format configuration rather than assume it. The edit is whitespace only, which keeps the history clear.

Nothing about semantics changes. The virtual destructor, the show signatures, the deleted copy operations and the previous_ member keep their current access and meaning. The other headers still need a look for the same pattern, ideally by running the formatter over the whole tree. No new test applies. The existing build and the formatting check, if there is one in CI, are what confirm the change.